The include block and the Labels table in this source file are not in the project's canonical formatting. "ui/deadline.h" sits ahead of "ui/accessible.h", and the label/control pairs are hand-aligned with padding. The file should pass the formatter's check without any change in behaviour.

Right now the "ui/" headers are out of alphabetical order: "ui/deadline.h" comes before "ui/accessible.h", while the rest of the group is sorted. The Labels array of TLabelFor pairs is written in column-aligned rows with extra spaces, four entries per line and a short final row. A formatter that sorts includes and packs braced initializers would rewrite both spots, so a format check probably flags this file.

I am moving "ui/deadline.h" just after "ui/accessible.h" and reflowing Labels the way the formatter packs it, filling each line up to the column limit with single spaces between entries. The trailing comma keeps one element per brace group and keeps the array from collapsing onto a single line. I keep every pair's text and order exactly as it is, since the label-to-control mapping is what matters here. Reordering the includes only matters if "ui/accessible.h" relies on something from "ui/deadline.h" being included first, so I will build to confirm that. No behavioural test is needed. Running the formatter check again should report nothing for this file.